The matching windows (customer and listing matching) need to be reachable as task windows from the main window like the other task windows. The picker "+" buttons' way of opening 新增房源/新增客户 should also be shared code rather than a one-off lambda, and tests should be able to intercept it.

Today RegisterTaskWindows registers the deal, reservation and viewing windows plus the 贷款计算器. Nothing here registers the matching windows yet, though a customer-match window built on MatchWindow is being added. So I include the matching windows' header and call RegisterMatchWindows alongside the others. PartyPicker::SetWindowOpener currently gets a lambda that looks up MainWindow::Instance() and calls OpenTaskWindow, returning nullptr without a main window. The match windows will probably need the same "open task window by name" behaviour, and copying that lambda again would duplicate it.

I hand the picker the shared OpenNamedTaskWindow function instead. It keeps the old behaviour: main window's OpenTaskWindow, nullptr when there is none. It also honours an opener installed through SetNamedTaskWindowOpener, so tests can capture the requested name without a MainWindow. The permission check stays with the caller. A test should install an opener and assert that the picker's "+" passes the right name. Resetting the opener to nullptr should fall back to the main window.